The refusal texts for a missing Favorites folder or subfolder are single strings with a hard-coded "\r\n" line break. The result type also lives with the targets. Messages should instead be built from separate lines, so callers and tests can treat line breaks in one consistent way and the texts can be reused.

Today kFavoritesMissingText and kSubfolderMissingText each join two sentences with a literal "\r\n" inside one constant, and the second sentence, "Does Not Exist Anymore. Please, Change Selection.", is written twice. The tests match on "\r\n" and read result.title and result.message as plain strings. The new tests read refused.message.title and pass the message through test::MessageText, checking for a "\n" break, and the new conversion code builds UserMessage values from a title plus a list of lines. So I am splitting each constant at its break. The first line stays specific to the folder or subfolder, and the shared second line goes into kChangeSelectionText. Whoever composes the message then supplies the lines, plus probably the missing path in between, since the tests still look for the path in the text.

The export result header moves from targets to model, probably so conversion code can use it without depending on targets. The include here has to follow that move. The places that use these constants still need a look, so they build the messages line by line. Tests should check the title, that the text starts with the first line followed by a newline, and that it contains the missing path.